The tab-order test builds its own scratch folder: it copies the example networks and the beetles data into a temporary folder, switches the current directory there, takes the page tour, and then switches back. Other tests that walk every page need the same setup, and copying it into each one invites drift. I want one shared way to take the tour in a scratch folder. The current folder should always be restored afterwards.

Right now TabReachesEveryEnabledControlOfEveryPageInReadingOrderAndComesBackAround handles all of this itself. It makes a QTemporaryDir, asserts that it is valid, copies and.net, letters.net, or.net, xor.net and beetles.csv from VANTORELLE_EXAMPLES, calls QDir::setCurrent, runs TakePageTour, and restores the previous folder. The ASSERTs are a problem. If a copy fails, the test returns before setCurrent, which is fine. But these steps cannot live in a plain helper that returns a TourResult, because ASSERT only works inside a function that returns void. So I'll add TakePageTourInScratchFolder next to TakePageTour. It reports a failure through TourResult instead: it returns finished false and a message such as "no scratch folder could be made" or "<name> could not be copied".

This test then just calls the new function. Its existing check on tour.finished, which prints tour.failure, now also covers setup failures. The QFile and QTemporaryDir includes move to the tour's source file, which already includes QDir. The helper restores the folder after TakePageTour returns. If the tour itself throws, the folder is probably left changed, so that is worth a look. The test should still pin down that every expected shot appears in the visited views.